Several source files each define their own private helper that creates a Qt object and sets its object name. The copies disagree on argument order and in how they build the name. I want one shared helper that every form, dialog and data module uses. That keeps components created and named the same way everywhere and removes the duplicated code.

In this file, the anonymous namespace holds a variadic template `component<T>(name, args...)`. It forwards the arguments to T's constructor, sets the object name with QLatin1String, and relies on the Qt parent for ownership. The same text is copied into several other forms. Other forms have a two-argument variant that takes the owner first and uses QString::fromLatin1. The data-module header has yet another version. Since every copy calls setObjectName, callers that find components by name need consistent behaviour across all of them.

I am moving the variadic, name-first form into a shared header as `ui::component`. That form is the most general, because it allows constructor arguments beyond the parent. Here I keep call sites unchanged by pulling it in with a using-declaration. Files that passed the owner first need their calls reordered to put the name first. The data-module `databaseComponent` needs the same reordering. A test should check that a component built through the shared helper carries the given object name and has the given parent, including when extra constructor arguments are passed.